Passing `--view` a number with tens of thousands of digits crashes the program: the stack overflows instead of the number being read or rejected. `--view` should accept every well-formed decimal form and turn away malformed ones with a `--view` error, whatever the length.

Today the `--view` fields are checked by a recursive pattern matcher, probably a regex. Its stack depth grows with input length, so a value of 30000 digits overruns the stack. I want to scan the number grammar iteratively: optional minus, digits with at most one dot and at least one digit, then an optional `e` or `E` with an optional sign and required digits. A general-purpose library parse is tempting, but it would let a leading `+` and similar forms through. The parse must therefore still reject `+1`, `.`, `-.`, `1.2.3`, `1e`, `1e+`, `.e1` and `--1`, blaming `--view`.

In this test file I add a row mixing the accepted forms. The first is `0.` followed by 30000 ones, which should come out as 1/9. The others are `-.5e-3` and `2E+1`. The earlier "view" row left the second mass at 16384, so I reset it to the default first.